A client calling UpdateManifests on the component manager's bus interface ties up the whole service until the manifest download finishes. While the network is slow or unreachable, every other client call waits behind it, and callers can run into their own time-outs. UpdateManifests should still return its HRESULT to the caller, but only once the update has finished. Meanwhile, other methods must keep being answered. A call that is still waiting for its answer must keep the server alive. If the answer is never produced, the caller should get an error, not a hang.

Today every method of the component manager goes through one table of synchronous handlers. Each handler reads the call, calls into moComponentMgr, and appends the result to a reply the binding sends back before the dispatcher serves anything else. UpdateManifests is one of these: its handler simply appends o.UpdateManifests() to the reply. That call waits on the network, so the main thread is blocked for as long as the fetch takes. Every other client call queues behind it, as does anything the dispatcher would otherwise pump.

The dispatcher can now defer a reply. Inside a handler, DeferReply(call) hands back an mcDeferredReply that can be answered later with NewReturn and Send. Only the first Send counts. If the object is dropped unanswered, the caller gets a kErrFailed error carrying kDroppedText. Whatever the handler returns once it has deferred is ignored. On the object side, UpdateManifests has to become asynchronous: it takes a completion taking an HRESULT and runs the fetch on the background worker. The manager already moves its first manifest update onto that worker, so the binding just needs a way to route a method's answer through a deferred reply.

I could fold this into the existing Handler signature with a flag. But every synchronous handler has the form "fill this reply now", and I'd rather not touch them. Instead I'm adding a second, small table of deferred handlers keyed by member name. A deferred handler receives the object, the call, the sender and an answer function. The answer function takes a filler that writes the HRESULT first and then any out-arguments, then creates the return message and sends it. UpdateManifests moves out of the synchronous table into this one. Its filler only appends the HRESULT. In the registration loop, I check the deferred table first and `continue` when the member matches, so one method is never registered twice. The registered lambda defers the reply, starts the handler, and returns an empty mcBusMessage.

Lifetime is the subtle part. When there is a server lifetime, the call still notifies it through OnClientCall(strSender). It also takes an mcServerLifetime::CallScope, held through a shared_ptr captured by the answer closure. The reference therefore lasts until the closure goes away, normally right after the answer is sent, and not just until the handler returns. Otherwise an idle timer could stop the server while an update is still in flight. If the manager drops the completion without calling it, both the scope and the deferred reply are released. The caller then gets the dropped-reply error rather than waiting out its time-out. The lambda captures the handler by reference into the static table and the dispatcher by reference, so both have to outlive the registration. The static table does; the dispatcher probably does as well, since the binding already holds it as a member, but that is worth confirming. The answer is meant to run once, on the main thread, which the manager's completion must respect.

HandledMethodCount has to add the deferred table's count to the synchronous one for each service method. Without that, moving UpdateManifests would make the binding look as if it no longer covers the full interface, and any check comparing the count with ServiceMethods() would fail.

Tests should cover several behaviours. An UpdateManifests call against a fetcher that is held back stays unanswered while another method, such as GetComponentFriendlyName, is served. Once the fetch is released, the caller receives the HRESULT. The server lifetime must not end while the deferred call is pending. HandledMethodCount should still match the contract's method list.